The two stock-movement windows, "Stok Hareket" and "Cari Bazda Stok Hareket", have several faults:

- If the year or customer changes while a list is still loading, the interrupted load can leave rows from an earlier choice on screen.
- The balance appears in a separate label under the grid instead of the footer under "Açıklama".
- The document-number column is too narrow for the ERP's 15-character numbers.
- The detail window's "Sat. İsk.1" always uses the customer list's scaled discount, even when it is opened from the all-movements list.
- The customer window and the detail dialog do not follow the host colour.

Each window has its own `Load()` today, and each calls `readList`. `readList` cancels any running query, then runs a new one and returns nothing if it was cancelled. Both `Load()` versions simply return on an empty result, so the grid keeps whatever it last held. A read that is cancelled on the way out therefore leaves the previous choice's rows in place. When a new choice arrives during a read, the nested `Load` and the outer one race over who fills the grid. I want one non-virtual `Load()` in the base class. If a read is running, it sets a flag, cancels, and returns. The outer call loops and reads again with whatever the boxes show at that moment, so the last choice wins. A read that still ends cancelled sets an empty RecordSet rather than keeping stale rows. The subclasses then supply only `statement()` and `params()`, and the duplicated read-and-fill code goes away.

The all-movements window sums BAKIYE by hand into `lblBakiye`, which sits below the grid. The comment already says the balance belongs under "Açıklama". `DataGrid::setFooter` currently sums only the column's own field. I will give it an optional source field, so the ACIKLAMA footer can sum BAKIYE in kQuantity format. The label, its QLabel forward declaration in the header, and the hand-written loop then all go. The relations scenario test compares `lblBakiye` text between worker and local windows. It has to compare `footerText("grdHareketViewACIKLAMA")` instead.

The FISNO column is a fixed 90 pixels. I will build it through a helper that widens it to at least the width of a 15-character sample ("F" plus zeros) in the view's font, plus padding. After each load I also widen it to the column's size hint, so longer real numbers show whole. That second step only ever grows the column, so a user's wider setting is not undone. If the column index is not found, it does nothing.

The discount is the subtle part. In the customer window, the hidden "İsk.1" column reads STHAR_SATISK scaled by 100000. It also calls `columnIndex` without checking for -1. The detail dialog does the same scaling no matter which window opened it. I expect the all-movements list carries STHAR_SATISK1 directly, though that should be confirmed against the statement. Making the dialog guess from the columns present would be fragile. Instead, the opening window decides: a virtual `satIsk1` in the base reads STHAR_SATISK1, and the customer window overrides it with the scaled STHAR_SATISK. Both versions return 0 when their column is missing. The dialog receives the value as a constructor argument. Its `number` helper loses the scale parameter, since nothing else uses it.

I will also call `Appearance::useHostColour` on the customer window and on the detail dialog, so they match the host. The header needs `Params` and `RecordSet` by definition now that `params()` returns by value, and the `optional` include can go. Any other callers of `TFrmStokHareketDetay`'s constructor, or of `lblBakiye`, still need a look.

Tests should pin down several things:

- The ACIKLAMA footer equals the BAKIYE sum, and it matches across worker and local sessions.
- The detail's "Sat. İsk.1" comes from STHAR_SATISK1 in one window and from scaled STHAR_SATISK in the other.
- The FISNO column is at least as wide as a 15-character number.
- Changing the year mid-read ends with rows for the latest year.
- A read cancelled while closing leaves the grid empty, not showing earlier rows.